The installer's logic reaches specific controls by name: the log label, the install-directory label, the progress bar, the install button and the ZIP component. Nothing checks that the window description actually contains controls with those names. A renamed or dropped control would only fail at runtime. The window should declare which names the logic depends on, and the tests should catch any mismatch.

The window-description test already maps each control name to its position in the list and checks that names are unique and that parents are picture boxes. Bindings are checked against control kinds. The names the installer logic uses directly, such as LogLabel, InstallDirLabel, ProgressBar, InstallButton and ZipComponent, are constants in the control-names header, and nothing ties them to the controls list. I will collect them into one array in that header. InstallerWindow will hand the array to the window description as its addressed field. The description then states its own contract. The test does not keep a separate copy that could drift from it.

The test will compare the size of window.addressed with std::size of the array, so the wiring is checked too. It will then look up each addressed name in the existing position map and report any name that is missing. The WindowDesc type probably needs the new field, and that still needs a look. Separately, I am renaming the lambda parameter in the picture suite's name generator from info to paramInfo. The lambda's behaviour stays the same.